SimpleUI scripts can only build plain widgets, so there is no way to show text or a sprite image in a UI layer, and layers draw nothing at all. I want two script classes, SimpleUILabel and SimpleUISprite, that behave like ordinary widgets (framing, children, hiding, void/hit testing) and add their own setters. Labels need set_text, set_alignment and set_offset. Sprites need set_sprite (by resource name or null), set_offset, set_sprite_mode_center and set_sprite_mode_scale_to_fill. Both should ignore clicks unless made non-void, and bad arguments should give clear script errors.

Today SimpleUI::render walks the layers and binds the window frame buffer, but it stops there whenever a layer has a root. It never draws the root. The widget class only carries layout, hierarchy and input state. A script that wants a caption or an icon has nothing to call. So the missing piece is real content widgets and a render pass that reaches them. I plan to give SimpleUI::render a quad-batch pass: set the camera from the layer's view, begin the batch, call render_tree on the root with an identity transform and full opacity, then end. The bind stays where it is, so the frame still gets cleared even when the root draws nothing.

I'll make SimpleUILabel and SimpleUISprite subclasses of SimpleUIWidget rather than putting text and sprite fields on every widget. That keeps the base small. It also means the existing widget natives (set_frame_size, add_child_widget, set_void, set_hidden) work on both without repeating them. Each class gets its own register function, called right after register_simpleui_widget_class so the base exists first. Each class-specific native has to check its receiver. Calling l.set_text through .call on a sprite must fail with "Expecting SimpleUILabel", and the sprite natives must reject labels and plain widgets with "Expecting SimpleUISprite".

The edge cases are mostly in argument handling. set_text takes only strings and must keep UTF-8 bytes intact. It should also clear layout_valid, so the label lays itself out again. set_offset takes either two numbers or a two-element array. A non-numeric argument reports "Expecting numeric.", and an array of the wrong length reports "Vector array doesn't have right size.". set_alignment takes two integers, one horizontal and one vertical, and packs them into one value with the vertical part in the high nibble. Any negative number means start, zero means centre, and any positive number means end, so out-of-range values like 5 and -7 still map to an edge. Floats are rejected with "Expecting integer.". set_sprite accepts a string or null and rejects anything else. An unknown resource name leaves the sprite pointer null rather than raising an error. Both classes start void, so a full-screen label or sprite doesn't swallow clicks meant for widgets underneath.

Beyond the two new classes, the engine API registration needs the two new register calls. The dispatch tests should show that a label and a sprite covering the screen don't change which widget gets a click. Once the sprite is made non-void it is hit, yet nothing fires because it has no script method. I hide it afterwards so the rest of that test is unaffected.

The native test should pin down every error message listed above, including each receiver check. It should check the defaults: both classes void while a plain widget isn't, label alignment 34 (centred both ways), and sprite mode 1 (scale to fill). It should run a table of alignment pairs against the packed value, and check that set_text stores the bytes and invalidates layout. It should check both offset forms, and mode switching in both directions. For an unknown sprite name it should check the null sprite and the resulting playback flags value of 12. Finally, it should confirm that widget natives like set_frame_size and add_child_widget reach both subclasses, and that a label can be added as a child of a plain widget.